Every cached TraceMeta embeds the full overview and column summary of a 2D series: two structs holding several vectors, defined in the public trace header. Traces that never get long, and kinds that never use them, pay for all of it. The public header also carries model-only details. The benchmark's summary-bytes counter is computed by hand from the overview's fields and ignores the column summary. I want a series without summaries to cost about one pointer. I want the summary layouts to live with the model code that builds them, and I want one place to ask how many bytes the summaries hold.

Today TraceMeta has two members inline, `Overview overview` and `ColumnSummary columns`. Overview has a bucket, a count and six vectors (lo, hi, lo_at, hi_at, flags, rows). ColumnSummary has a count and a vector of vectors. Both structs, the flag enums and `overview_offset` sit in the trace header, so everything that includes it sees the range-slider and column-path internals. Each TraceMeta pays for every one of those vector headers. That holds for a box plot, for a short line and for a bar chart that will never need a column summary. The column summary is meaningful only for Line2d, and the overview only for Scatter2d, Line2d and Bar2d.

I plan to move the two struct definitions, with `overview_offset`, into the model headers that already build and extend them: model/overview.hpp and model/column_summary.hpp. They stay in namespace vexlor_core. The trace header keeps forward declarations only. In TraceMeta the two members become one `SeriesSummaries summaries`. That class holds a `std::unique_ptr` to a private `Parts` and has accessors `overview()` and `columns()`, each in mutable and const form, plus `bytes()`. A pointer to an incomplete type needs every special member out of line: default constructor, copy, move, assignment and destructor. They go in a source file that sees the full structs. Keeping the two summaries as members behind a forward declaration would not compile. Two separate pointers would cost twice as much and complicate copying, so I use one.

The parts are made on first change. A mutable accessor allocates `Parts` when the pointer is null. A const accessor cannot allocate, so when nothing exists it has to return a reference to a shared empty Overview or ColumnSummary, probably a function-local static. Readers such as `summary_for` and `draw_line2d` already reject a summary whose count or size does not match n. An empty one therefore falls back to the exact path, just as a default-constructed member did before. Copying must be deep: copy the parts when the source has them and reset to null when it does not. That keeps a copied plot's meta independent, which the written-in-place versus copied-in test depends on. Moves stay noexcept and leave the source null, and the const accessors still work on it.

`bytes()` returns zero when nothing is allocated. Otherwise it counts the overview's runs (floats, uint16 offsets, flag bytes), its rows, and the column-summary levels. The benchmark's summary_bytes_per_row counter then reads `m.summaries.bytes()` instead of its hand sum. For a Line trace that now also includes the column summary, so the counter's meaning widens slightly. I should check whether it should use size or capacity. Size matches the old arithmetic.

Callers need updating. The extenders and compute_meta write through `summaries.overview()` and `summaries.columns()`. The range-slider strip and `draw_line2d` read through them, and the test helper `drop_column_summaries` writes through `columns()`. Any file that touches members of either struct must now include the matching model header, because the trace header no longer defines them. The extender tests need those includes too, and their comparisons switch to the new accessors. I still need to look for any other user of `overview_offset` or the flag enums outside the model code.

Tests should pin down several things. A fresh TraceMeta reports zero bytes, and its const `overview()` and `columns()` are empty with count zero. A copy of a meta with summaries compares equal and does not share storage: changing one leaves the other unchanged. A moved-from meta reads as empty. The existing extender tests, comparing extended against freshly computed summaries, should keep passing unchanged through the new accessors.